The drop tests are harder to read than the behaviour they check. The drop view test builds URL payloads on the heap through a small helper. It then spells out each drag-enter and drop event by hand and checks the text-drop refusal in a separate tail. The dropped-files test collects item titles in a side loop when the fixture can already read stored titles. I want these tests shorter and clearer while still pinning the same behaviour. That means local files kept in order, other payloads refused, and dropped files sorted, numbered and recorded. This is part of a wider tidy of the manager and item tests.

The drop view test uses `mimeWithUrls` to allocate a `QMimeData` and wraps the result in `std::unique_ptr`, only to pass `.get()` around. Nothing outlives the test body, so plain stack objects with `setUrls` do the same job. That removes both the helper and the ownership noise. The plain-text payload is already a stack object, so all three payloads end up built the same way.

The event half of that test builds four events by hand: a refused drag-enter for text, an accepted drag-enter for the mixed URLs with its drop action checked, a drop of the mixed URLs, and later a drop of text. I'll fold these into two small lambdas. `enter` sends a `QDragEnterEvent` offering Copy and Move. It returns the event's drop action when the event is accepted and `Qt::IgnoreAction` otherwise, so acceptance and the chosen action become one comparable value. `drop` sends a `QDropEvent` with CopyAction. One consequence is that the refused text enter now offers Copy and Move rather than Copy alone. Refusal should depend on the payload, not the offered actions, so the test still means the same thing, and it is slightly stronger because the same offer is used for both payloads. Mapping refusal to `IgnoreAction` also keeps a stray action on an ignored event from being read as success.

Then I drop the mixed payload, drop the text payload, and assert only once that exactly one `filesDropped` signal arrived, carrying "/tmp/b c.txt" then "/tmp/a". Dropping text before the count check covers what the old tail checked separately: a text drop must not emit. The `ASSERT_EQ` on size 1 guards the `at(0)` access, and the expected list still shows order kept, the space in the path left alone, and the web URL skipped. The static `droppedFiles` checks stay: mixed gives both local paths in order, web-only and text-only give nothing.

In the dropped-files test I stop building a `titles` list while iterating `selectedGroupItems`. The loop only needs to check that each normal file's uid is 9 plus its index in `paths`. For order I'll use the fixture's `storedTitles("Home")` and expect "alpha", "m", "mu.png", "zeta.txt". I need to confirm that `ItemsFixture` provides `storedTitles`, or add it, and that it returns titles in stored order. I place it after the check that `favorites.items("Home")` equals `selectedGroupItems`. Once that equality holds, checking stored titles also pins the sorted order of the in-memory list. It also tests what was actually written, which is the more meaningful guarantee. The last uid of 11, the bookmark entries in drop order ("/data/zeta.txt", "/data/alpha", "/data/mu.png") and the single quick-list reload stay as they are.

The same tidy runs through the sibling test files: unused includes go, inline case tables are compacted, the message-box button search becomes a `find_if` with `ASSERT_NE`, and hand-rolled group setup goes through fixture helpers. Those edits are separate from this file but follow the same aim. Here I should check that `QMimeData` and the event headers are still included where needed, and that no other test in this file used `mimeWithUrls` before removing it.

What the tests must still pin down: local files are taken in drop order and everything else is filtered out; a drag carrying no local file is refused while one carrying local files is accepted as a copy; exactly one drop signal is emitted, for the URL drop only; and added files get consecutive uids in drop order, are stored sorted by title, and are bookmarked in drop order with one reload.